When a lens arrow button is disabled, the style greys its frame, but the arrow drawn on it keeps the full button-text colour. A dimmed button therefore looks as usable as the others. The arrows should grey out together with the button, so a disabled button is clearly disabled at a glance.

Today `ArrowButton` builds its icon from one pixmap. That pixmap is painted in `palette().color(QPalette::ButtonText)` and wrapped directly in a `QIcon`. The icon has only a Normal-mode pixmap, so when the button is disabled Qt has to derive the disabled look itself. The frame clearly goes grey while the drawn arrow stays at the active text colour. The arrow is a hand-painted triangle shape on a 20-pixel pixmap, so the cleanest fix is to paint it a second time in the palette's disabled button-text colour and register that with `QIcon::Disabled`. That is better than recolouring in `changeEvent` or tweaking styles. The icon then carries its own disabled state and the style picks it up.

To do that, I split the painting out into a function that returns a `QPixmap`. It ends the painter explicitly before returning the pixmap. `arrowIcon` then takes the whole `QPalette` and assembles the icon from the Active and Disabled `ButtonText` colours. The constructor passes `palette()`. One edge case is that the colours are sampled once at construction, so a later palette or theme change won't refresh the arrows. That matches the current behaviour. A test could check that the icon's Disabled-mode pixmap differs from its Normal one, or that it uses the palette's disabled colour.